The yield report screen for industrialized products has its filters, checks and Visualizar/Imprimir buttons, but clicking them produces no report. Once the filter passes its checks, the screen should run the report for the chosen mode, single process or grouped. It should show a preview for Visualizar and send to the printer for Imprimir. When nothing matches, it should warn "Atenção! Não há dados para os parametros informados." The header should carry the company, line, shift, period, product, process, print option and user as the screen currently shows them. Without this the screen is unusable.

Right now the constructor calls buildControls and connectHandlers, and both buttons go to B_VisualizaClick through setImprimeHandler. B_VisualizaClick calls the base class's click, then verificaFiltro, then stops. filtro() and modo() already give me the bound filter and the mode, but nothing uses them to open a data set or drive a report. So the screen validates and then does nothing. What's missing is the data sets, the report objects and the run step.

I'll add a buildReports step to the constructor, between buildControls and connectHandlers. It creates two list queries, Q_RelatorioUnico and Q_RelatorioAgrupado, loading their SQL from the yield layout modules. Each gets a QueryPipeline, held in a unique_ptr on the form, and feeds a report::Report parented to the form. The layout modules build the bands: buildRelatorioUnico and buildRelatorioAgrupado. A command-line PDF writer is being built on the same layout functions and pipeline. That is the reason to keep the layout out of this form and share it, rather than lay out bands inline here. Because the form and that command reuse one layout, the screen's report and the command's PDF come out the same.

The header must reflect the screen at print time, not at build time. So I connect each report's beforePrint signal to a handler. The handler assembles a YieldReportHeader in a const cabecalho helper and passes it to the layout module's apply function. The helper reads the company name from Q_Empresa, the line from Q_Linha, and the shift, date texts, period index, product and print option from the controls, plus the user. The process text is the current row of whichever process list matches the mode, so cabecalho takes that query as a parameter. Each report keeps its own logo-loaded flag on the form. The apply function can then fetch the logo once and reuse it for the life of the window. beforePrint runs inside the engine's print or inside the preview, and the run's guard already reports failures there, so the handlers need no try block of their own.

In B_VisualizaClick, after verificaFiltro, I take filtro() once and branch on modo(). For Grouped I close Q_RelatorioAgrupado, bind it with bindRelatorioAgrupado, and open it. Otherwise I do the same with the single-report query. Both then pass to a shared imprimeRelatorio. That helper treats an unopened or empty data set as "no data", shows the warning text and returns. If the sender is B_Imprime, it allows print to file, sets the printer device and prints. If the result carries a message, I show it, since with no printer installed the pages land in the spool folder and the user needs to know where. Otherwise it sets the screen device and calls Preview. In that path the data set is closed whether the preview ends normally or throws; the exception is rethrown. On the print path the query stays open until the next run closes it before rebinding, which is acceptable.

The header needs the new member declarations: the two queries, the two reports, the pipelines, the flags, the handlers, cabecalho, buildReports and imprimeRelatorio, plus forward declarations for Report and QueryPipeline and the memory and YieldReportHeader includes.

Tests should check several things. An empty result gives the warning and no preview. Grouped mode binds and runs the grouped query while single mode runs the other. The header reflects edits made after the screen opened. The logo flag flips after the first print. The data set is closed after a preview, including one that throws.